A string helper that trims leading and trailing blanks and control characters is exported from the templates dialog's header, though it is only an implementation detail of that one source file. It should become file-local, so the dialog's public interface shows only what callers actually use.

Right now RecortarControles sits just after the anonymous namespace closes, so it has external linkage inside tt::app. The header declares it, with its doc comment, next to the TPlantillas class. It walks inward from both ends while the character's code unit is at or below u' ' and returns the middle with mid. Nothing about it is specific to the dialog's API, and exporting it invites other code to rely on it. I'll move the closing of the anonymous namespace below the function and carry the comment over. Then I'll drop the declaration from the header.

Making it internal breaks any other translation unit that calls it. So I still need to search the project and confirm that nothing outside this file uses it. The same search applies to the unused archivoXml accessor I'm removing from another class. The trimming itself doesn't change, so existing tests of the callers should still pass. There's no public entry point left for a direct test, so a test that pins behaviour has to go through the dialog, for example input padded with tabs or newlines.